Encrypted entries in a ZIP archive can't be extracted at all. The extractor rejects every password, so both traditionally encrypted entries and AES-encrypted entries fail even when the user types the right one. I want extraction to accept the correct password for both kinds of encryption, decrypt the entry's data, and write the plain file. A wrong password must still be refused, and the user must be able to retry it. For AES entries, data whose stored authentication code doesn't match must count as a failed extraction, the same as a CRC mismatch.

Right now `CheckEncryptionHeader` is a stub that returns false, with a comment saying no cipher is linked in. `RunPasswordLoop` therefore never gets a yes. Even if it did, nothing downstream knows about encryption. `DecodeEntry` seeks to the byte right after the local header's name and extra field, which for an encrypted entry is the encryption header and not the data. `RefillInput` hands raw ciphertext to the decoder. `CompleteEntry` judges success only on the decoded flag, the byte count and the CRC. The cipher headers are now available, so the missing piece is wiring them through the extract path.

`CheckEncryptionHeader` has to branch on `WorkingEntry.AesBlock`. For AES, I first reject strengths the cipher doesn't support and entries whose compressed size is below the AES overhead. Then I read the header into a buffer sized for the largest strength, seek back to where the stream stood, and let `CheckAesHeader` key the context. For the traditional scheme, I reject sizes below `TraditionalHeaderLength`, read the header, and compare the key check against `TraditionalCheckByte`, which is built from the flags, CRC and file time. On a mismatch I seek back by the number of bytes actually read.

The contract matters more than the mechanics. A failed check must leave both the stream position and the compressed size as they were, so the password loop can try again without drift. A passed check shrinks the compressed size to the data alone: by the AES overhead for AES, and by the header length for traditional entries.

Because the header is consumed or peeked at check time and the stream is re-seeked later anyway, I won't rely on the stream position. I'd rather have `DecodeEntry` compute the data start explicitly. A small `EncryptionHeaderLength` helper covers this: 0 when the entry isn't encrypted, the AES header length for AES, and `TraditionalHeaderLength` otherwise. At that point the compressed size has already been reduced, so data start plus compressed size lands exactly behind the ciphertext. I store that position in `EntryDataEnd`. That is where the 10-byte AES authentication code sits, and `AesCodeMatchesStored` seeks there, reads the code, and compares it with `AesCodeMatches`.

Decryption belongs in `RefillInput`, right after each block is read across volumes, so every decoder sees plaintext. If a caller has installed `OnDecrypt`, it gets the buffer and the password. Otherwise a private `DecryptBlock` dispatches to AES or to `Keys.DecryptBlock`. `CompleteEntry` evaluates the authentication check first, before flushing and resetting the output file, and adds the result to the existing success condition. Non-AES entries count as authentic, so traditional and plain entries keep today's byte-count and CRC test. The class also needs `Keys`, `Aes` and `EntryDataEnd` members and the two crypto includes.

Tests should cover several cases:
- a traditional entry extracted with the right password
- the same entry with a wrong password, then retried with the right one, to prove the stream wasn't left misplaced
- AES entries at each supported strength
- an AES entry whose stored code is altered, which must fail even though decoding completes
- entries shorter than their encryption header, which must be rejected rather than read past
- unencrypted entries, which must still extract exactly as before, since their header length is 0

How stored (method 0) encrypted entries move from input to output still needs a careful look, to confirm each byte is decrypted exactly once.